Every conversion today resamples at one fixed quality: the sox "rate" effect's default, which is high. People who know sox expect to pick the resampler quality the way `rate -q`, `-l`, `-m`, `-h` and `-v` let them. Some want faster, rougher conversions of large batches. Others want very-high quality for material that matters. The tool should offer these five levels. Each level should give exactly the samples the matching sox command would give. Leaving the option out must still give the same bytes as today. The resampler tests should prove that each level matches sox.

Right now the conversion chain adds the "rate" effect with no arguments whenever the input and output rates differ by enough that it is needed. libsox then resamples at its default quality, which is high. The test helper `convert` builds a ConvertParams from the rate, channel count, bit depth and file size, and hands it to Resampling. `soxReference` runs the sox command with a bare `rate <hz>` when the input rate differs from the target by more than 1 Hz. Both sides of the comparison therefore assume the single default quality.

What is missing is a way to carry a quality choice through ConvertParams and into the effect. I'm giving ConvertParams a `sound` member of type SoundOptions. It holds a Quality enum with Quick, Low, Medium, High and VeryHigh, and defaults to High. The chain passes the matching option string to "rate". I could always pass "-h" explicitly. But the plain conversion is promised to stay byte for byte identical, so when the quality is High the chain keeps adding the effect with zero arguments. Only the other levels pass one argument. That keeps the default path exactly the code that already exists, and the existing matchesSox cases keep testing it unchanged.

In this test file, `convert` gains a trailing `const SoundOptions &sound = {}` that it copies into `p.sound`. Existing callers stay as they are. `soxReference` gains an optional `rateOption` string. If it is non-empty, it goes between "rate" and the target rate, which is where sox expects the quality flag. It is still added only inside the existing "rates differ" branch, because sox with no rate change never runs the effect. Since SoundOptions becomes a data column, it needs Q_DECLARE_METATYPE here.

The new data-driven test walks the five qualities, each paired with its flag: "-q", "-l", "-m", "-h", "-v". It runs two conversions per quality. The first is a flac at 44.1 kHz stereo to 48 kHz mono 24-bit with no size limit. The second is a wav at 48 kHz mono to 22.05 kHz stereo 16-bit cut to 1000 bytes. Both rows change rate, so the quality actually has an effect. One widens the channels and the other narrows them, so channel mixing runs after resampling in both directions. Including High with an explicit "-h" checks that the zero-argument effect really equals `rate -h`. That is exactly the assumption the default path relies on.

The test pins down several things. The conversion returns 1 and leaves no reason. The sox reference is non-trivial, larger than 2000 bytes. The output's frame bytes, read through Python's wave module, have the wanted length. That length is the file size minus the 44-byte header when a size is given, otherwise the reference length, rounded down to whole frames. Finally, the frames equal the leading part of the reference. The fixtures use noise, so a different filter would show up as differing bytes rather than coincidentally matching silence.

Beyond this file, the quality has to get from the command line to the chain. That probably means a `--quality` option with case-sensitive names such as "low" and "very-high", and a clear error for unknown values. The worker job line must carry it, probably as a trailing `quality=` field that rejects unknown keys or values. The JSON report should include it. Those get their own tests. Here I only need the resampler to honour the setting and match sox.